The master YARA rule built from the filename IOCs misbehaves when the patterns or the scanned paths contain non-ASCII characters. A regex IOC holding a character such as Ü seems to break compilation of the master rule, and then the master rule cannot be built at all. Even for ASCII-only patterns, a path with non-ASCII characters can be rejected by the pre-filter while the exact per-IOC check would accept it, so real hits are missed. The pre-filter must never reject a path that the exact check accepts, and ASCII paths that no IOC names should still be filtered out.

Right now generateYaraRule escapes "/" in each pattern and puts the pattern text into the rule as it is. As I understand it, libyara accepts only ASCII in a regular expression, so a UTF-8 character in an IOC is probably the reason Compile fails, and readIOCs then logs an error and loses the whole master rule. Writing every byte from 0x80 up as \xNN matches the same byte sequence, so the pattern still finds its own spelling. This is cleaner than leaving such patterns out of the rule, and it costs nothing for ASCII patterns, which come out unchanged.

Escaping alone is not enough. The exact check uses RE2 on UTF-8 characters with Unicode case folding, and YARA works on bytes and folds only ASCII letters. On a non-ASCII path a "." or a class like [^/]{1,3} spans a different number of bytes, and (?i) folds differently: ü against Ü, or the Kelvin sign against k. Rebuilding each pattern into a byte-equivalent form would be fragile. The simpler choice is to add one extra rule, present only when there are patterns, that matches any byte in [\x80-\xff]. Every non-ASCII path then passes the pre-filter and the exact check decides. Plain strings are byte substrings on both sides, so a rule holding only strings needs no extra rule. ASCII paths keep full filtering.

The header declarations of the two helpers need matching comments. The test should load patterns with a non-ASCII literal, a ".", a counted class and a case-folded ASCII pattern. For each non-ASCII path the exact check accepts, the master rule must match too. ASCII near-misses such as /tmp/abcd.bin and /srv/cafe.txt.bak must still produce no hit. A small unit test should pin escapeNonASCII's lower-case \xNN output and show that ASCII input passes through unchanged.